The helper that finds a user with no password-file entry lives inside a single test file, but other test files need it too. One of them is the root-run runtime-folder tests. It should live with the shared test helpers for homes and users, so every test can use it and no copy is duplicated.

Today the helper for a user without a password-file entry is a free function in one test source. It starts just below kOtherUser and walks down with getpwuid until it finds a uid the system does not know. Because it is local to that file, another test source cannot reach it without copying it. The shared homes header already holds kOtherUser, readText and the helpers for running as the other user, so I am moving the function there. I am keeping its default argument and its comment.

In a header the function has to be marked inline, or every test source that includes it would define it again. The header also needs pwd.h for getpwuid. The old definition comes out of the test file, and that file pulls the name in with a using declaration for homes::userWithoutAnEntry. Any other test that wants the helper does the same. The behaviour does not change: the first uid at or below from that getpwuid does not know. No test is needed for the move beyond the existing callers still compiling and passing.